The ChatUserAlertTest case EachOpeningStartsFromNothing does not actually wait for the slow user-state request to go out before moving on. Its wait passes at once, so the test proves little and is flaky. It should also fail cleanly, not crash, when no current model is set.

Right now the test calls card->requestUserState() and only afterwards records how many requests have gone to "v1/room/user". It then waits for that count to equal the recorded value. Because the count is read after the call, the condition is usually true at once. So the wait never confirms that the slow, delayed request was really made, and the test can run ahead before the scripted delay has taken effect. The fix is to take the count first, then trigger the request, then wait until the count is asked + 1. That pins down that exactly one new request was sent while the slow script was active.

At the end the test dereferences card->zv_currentModel to check is_block. If the reopened card never sets a model, that dereference crashes the test run. An ASSERT_TRUE on the pointer before the EXPECT turns that crash into a clear failure. The titles check and its expected strings stay the same.